The two programs, vestrino and vestrino-cli, each repeat the same startup steps to pick the interface language. They read the environment, let a command-line code override it, load the catalog from beside the executable, and warn when English is missing. The copies can drift apart. One shared way to do this is wanted, with each program naming itself in the warning.

Today both mains start the same way. Each calls Translation::fromEnvironment, replaces the result with parse(lang) when lang is not empty, and falls back to the environment's choice if the code does not parse. Each then builds the catalog folder from ResourceLocator::executablePath(), using an empty path if that is unavailable, and calls use(). If that fails, each prints "<program>: no English catalog in <folder>: the texts stay in Italian" on std::cerr. The only difference is the program name. I'll move this into a static member of Translation. It takes the asked code, the program name and an ostream for the warning, so a test can capture the output instead of hitting cerr.

The header only needs iosfwd. The ostream and ResourceLocator includes go in the implementation file. The CLI main then no longer needs its ResourceLocator include. The GUI main's include is probably still used elsewhere and needs a look. A test should check that an empty or unparsable code keeps the environment's language. It should also check that the warning names the given program when English has no catalog, and that it keeps the exact text.